Saving a protocol as an ODF document becomes unusably slow for large protocols: with around a hundred thousand rows, writing takes minutes. The export should finish quickly however many rows there are, with the same output: one bold paragraph per row, in order, after the logo.

Today `WriteProtocolDocument` loops over `lines` and, for each one, calls `cursor.insertBlock` and then `cursor.insertText` with the bold `text` format. That is two document edits per row, each paid for separately, and each also recorded on the document's undo stack, which a throwaway document never uses. Turning off undo/redo on the `QTextDocument` helps but does not remove the per-row cost. So I will join all rows into one string, putting a '\n' before each row, and pass it to a single `insertText`. Qt turns line breaks into new paragraphs, so each row still gets its own block, just as `insertBlock` gave before. The '\n' is plain ASCII, so running `Win1251ToUtf8` once on the joined string gives the same bytes as running it per line.

One difference needs checking. The new blocks now inherit the cursor's current block format instead of a fresh `QTextBlockFormat()`, so I need to look at what the logo section leaves on the cursor. A test should write many rows and check that it finishes quickly. It should also read the file back and check the paragraph count, the order, the bold weight and the point size. An empty `lines` vector should still produce a valid document.